Routing a recipient whose domain is a bracketed address literal only understands IPv4. An IPv6 literal such as "[IPv6:2001:db8::1]" is rejected as a bad address format. Differently written forms of the same address also end up in separate host queues. IPv6 literals should route like IPv4 ones, and each address should keep its mail in a single queue.

In routeAddress, a domain that starts with '[' is parsed as an address only when it also ends with ']'. It then goes through StringToIPAddress into a std::uint32_t, and zero means failure. So any IPv6 literal, and the unspecified IPv4 address, returns tBadIPAddressFormat. A valid literal is then checked with VIPLists::isLocalIPAddress. If it is not ours, it is accepted with the domain text exactly as the sender typed it. Two spellings of one address therefore make two separate hosts. I'm switching to VIPAddress::ParseLiteral and rejecting when nothing parses or isUnspecified() is true. Local addresses still clear the domain and route again. For accepted literals, I'm rewriting domain to address->literal() so that every spelling collapses to one canonical form and one queue.

Other parts need to move with this: isLocalIPAddress needs a VIPAddress overload, and I should probably confirm it covers the IPv6 loopback and our own IPv6 interfaces. Tests should pin down these cases: "[IPv6:2001:db8::1]" is accepted, and written with a different case or zero-compression it yields the same domain; "[0.0.0.0]" and the unspecified IPv6 form give the format error; a missing ']' is an error; a local IPv6 literal routes again with the domain emptied.